On the home screen, "Send to a device" in the banner menu is disabled because production services never provide an uploader, a photo library or a way to read video frames. Sending files and browsing the device's media should work in the real app, not only in tests.

At the moment productionServices fills in the clock, newUuid, urlOpener and windowWidth, but it leaves uploader, media and readVideoFrame empty. The new sending controller needs an uploader to work, so in the shipped app the send entry has nothing to drive it, even though the test harness can inject one. I'll build a ContextUploader from platform.transfer. Media and video-frame reading both go through the platform method channels, and platform.transfer.channels can be null. So I only build createPlatformMediaLibrary (which also takes the urlOpener) and the readVideoFrame lambda when channels exist. Without them these stay unset, and the controllers have to handle that, just as they handle a missing urlOpener. The lambda captures the raw channels pointer. That is probably fine as long as the platform outlives the services, but I should check it.

Tests cover this through the harness, which now lets tests set the uploader, sendDialogs and media before make(). The layout test should check that entry 0 is enabled once sending is wired in. It should also check that selecting it with nothing queued gives the note "Choose at least one file first."